In a stacked bar chart, changing a single value in a lower series, for example through SetValue on its live Y vector, does not move the bars stacked on it. Until some option changes, the upper series keeps its old heights and its old Y range, so the chart shows stale stacks. A changed value should lift the bars above it at once.

Right now, only OptionsChanged tells the other stacking bar series in the same owner to rescan. It walks Owner()'s components and calls RangesModified on every TZyBarSeries that has FStackOverlays set. When a data value changes, the series goes through WidenRange, which fixes only its own min and max indices. The series stacked on it never learn about the change, so their GetY and YValuesRange go stale. I'll move that owner loop into a private MarkOtherStacks and call it from OptionsChanged. I'll also call it at the top of WidenRange, but only when this series stacks itself, because a non-stacking series can't be under anyone. Marking every stacking sibling is coarser than working out who actually stands on this one. It is the same rule OptionsChanged already uses, and it stays correct however the stack is ordered.

The test extends the stacked-bars test. Setting bottom's first value to 4 and repainting should put top->GetY(0) at 6. It should also make the top Y range stop at 6 and paint blue at height 5.5.